The grouped-sum read benchmark times its whole loop body per iteration. I want the timed region to match the way the other benchmarks measure work now, so that these figures stay comparable with the rest once the benchmarks drop their fixed three-iteration counts and are rerun.

Today readGroupedSum prepares a Stmt on fixture().plainVixrakt once. In each benchmark iteration it steps through every row, reads column 0 as text and columns 1 and 2 as doubles, calls s.done(), and feeds the row count to DoNotOptimize. All of that runs straight in the state loop, so the timer sees it as the library sees it. Alongside this, the registrations in the other file are changing. Several summary and report benchmarks no longer pin Iterations(3): some move to Iterations(10), and others are left to the framework. Those probably wrap their work in bench::measured. This one should too, or its numbers are taken on a different footing.

I wrap the full body in bench::measured, rows, column reads, s.done() and DoNotOptimize(rows) included, instead of timing only the step loop. That way the statement reset is counted the same as before and the work itself is unchanged. I still need to check what bench::measured does with timing: whether it pauses and resumes the state or records manual time. A test should confirm that the row count is the same on every iteration, which shows done() really resets the statement inside the lambda.